The Linux system object that reports power, thermal, reduce-motion and front-app facts also has to find the built-in screen, cache it, and answer whether this session can draw the fold and at what rate. Those answers belong with the code that actually owns the capture and the overlay panel, not with the system facts. The controller should learn about the fold's screen and frame rate from whatever draws the fold. The system object should only relay events and report plain system state, with nothing about the built-in display.

Today LinuxSystem carries a builtInScreen callback in its Sources and keeps the result in screen_. It looks the screen up in start(), in refreshScreen() when the settings' choice changes, and in screenParametersChanged() before passing that event on to the listener. It then answers hasBuiltInDisplay() and builtInMaxFPS() from the cache, because those are read at every gate step. It also answers sessionShowsFold() straight from x11Session. None of this is system state. It is knowledge about where the fold is drawn. The app now builds a fold display, either the X11 one with its own capture and panel or an unavailable one, so the screen lookup and its frame rate can live there.

So I drop sessionShowsFold, hasBuiltInDisplay and builtInMaxFPS from SystemFacts, and the OverlayPanelControl interface goes with them. In LinuxSystem, the builtInScreen source, screen_, refreshScreen() and the out-of-line screenParametersChanged() all go. screenParametersChanged becomes a plain forward like the other events. That also makes the comment about re-looking-up the screen before the controller hears of the change wrong, so I shorten it. x11Session stays, since start() still uses it to decide whether to read the desktop through X. Its comment no longer mentions drawing the fold. The BuiltInDisplay include goes away. Callers that called refreshScreen() after a settings change probably need to talk to the fold display instead, and that still needs a look.

The tests change to match. LinuxSystem is built from listener, catalog, log and sysfs root only. The fake facts lose the fold answers, and Quiet no longer implements the panel interface. The controller takes a FakeFoldDisplay wrapped around the capture in place of the capture and the panel factory. The old check of one lookup across many gate reads and a max rate of 60 moves out of LinuxSystem's tests. The remaining checks should still confirm that the battery, low power, reduce motion and thermal state are read correctly without D-Bus, and that the missing bus is noted once.